Opening a video takes its stream credentials differently from the audio player. The video path renews only the Drive token ahead of time and builds headers from the track record. The account token is not brought up to date for it, and the test we want is that a hosted record pointing at some other origin sends no credentials. Video should get credentials by where it actually streams from, fresh at the moment it opens. Separately, playback snapshots can be sent side by side and answered in any order, so the server may end up holding an older one than the newest.

Right now `openVideo` calls `_freshenStreamTokens` on a one-track vector and then takes headers from `_headersFor(one)` by the track's id. `_freshenStreamTokens` only checks whether the path may carry Drive credentials and whether Drive is signed in or holds a refresh token. If both hold, it calls `m_drive->freshAccessToken()` and swallows any exception. It never touches the account token, and `_headersFor` works from the track list, not the address the player will open. The audio path already has a better answer in `streamHeadersFor(address, refused)`. It renews whichever token the destination needs and then builds the headers with `streamAuthorization(address, streamTokens())`, so a token only goes to the origin it belongs to.

So I want video to ask `streamHeadersFor(QUrl(*url), false)` just before `m_video->open`. That also makes `_freshenStreamTokens` pointless. `playAudio` and `addToQueue` call it up front, but the audio player asks for fresh headers itself when it opens each stream, so the pre-warming adds nothing. I'll delete the function and its declaration and reword the header comment on `streamHeadersFor` to say it serves either player. One difference matters: `_freshenStreamTokens` swallowed Drive failures, and `streamHeadersFor` doesn't. With video now calling it directly, a failing `renew()` or `freshAccessToken(kValidity)` would escape into `openVideo`. I'll wrap that Drive branch in a try/catch. Drive's own reply to the stream then tells the user what went wrong, and a refused token has already ended the Drive connection. Because the await can take a while, `openVideo` must check `m_playGeneration != generation` afterwards and return quietly if a newer play request has overtaken it. `addToQueue` keeps `_headersFor` for the headers it hands over; I'm only dropping the freshening call there.

The second problem is in `_pushPlayback`. Each call builds a snapshot and awaits `m_api.savePlayback` on its own, so two pushes close together are two requests in flight. Whichever reply lands last decides what the server ends with, and `m_lastPlayback` can be set to the older snapshot too. A debounce wouldn't fix this, because snapshots come from track changes, pauses and the timer, and every one of them must get out. Instead I'll chain them. Each push takes a shared ticket holding a `done` flag and a `TaskNotifier`, and swaps it into `m_lastPushTicket`. It then waits for the previous ticket's `finished` signal unless that ticket is already done, and sends only after that. The struct is forward-declared in the header and defined in this file, next to `_pushPlayback`.

There are a few edge cases. The snapshot is taken before waiting, so order follows the time each snapshot was taken. If the object dies while a push waits, `self` is null, and I skip the send but still mark the ticket done and emit. The shared pointers keep both tickets alive past `this`. Save errors are caught, so a failure never stalls the chain; the next track change, pause or timer tick sends a fresh snapshot. The early return when there is no session or handler happens before any ticket is created, so it can't leave a dangling wait.

Tests should check that a hosted video streamed from the account server carries `Bearer` with the account token. They should also check that a hosted record pointing at another origin sends no authorization header on any request. The Drive test should check that every media request for the file carried the renewed token, rather than reading the headers the handler was given. A test that sends two snapshots quickly and checks that the server ends with the newer one would pin the ordering down.